The same small helper that turns a steady-clock deadline into the milliseconds still left, clamped at zero, is copied into several files. The Schannel TLS code and the OpenSSL TLS code each keep a private `Left`, and the OAuth token client keeps an identical `Remaining`. These copies can drift apart. We want one shared way to compute time left before a deadline, used the same way by the TLS backends and the token client.

In this Schannel file an anonymous-namespace `Left(Clock::time_point)` casts `deadline - Clock::now()` to milliseconds and returns zero when the result is negative. Two places use it. One is the `SendAll` of handshake tokens, which still sends the alert token when there is an error. The other is the `Receive` in `ReadMore`. The OpenSSL backend has the same function, and the token client has the same body under the name `Remaining`. The fix is to move this into a shared `platform/Deadline.h` as `TimeLeft`. Each file then includes that header, deletes its local copy, and calls `TimeLeft` wherever `Left` was used.

The shared function has to do exactly what the copies did. It must work on steady-clock time points, truncate to milliseconds with `duration_cast`, and never return a negative value. Callers depend on that. The token client checks `TimeLeft(deadline).count() == 0` to detect a timeout, so a past deadline has to give zero, not a negative count. This file also has its own `Clock` alias, which is probably `std::chrono::steady_clock`. That type has to match the helper's parameter type, or the calls stop compiling. `Hex` and the constants in this file stay where they are. A unit test should fix three cases: a deadline already in the past returns zero, a deadline exactly now returns zero, and a future deadline returns a non-negative count no larger than the gap. I still need to check whether other callers in the project keep their own copies.